An agent can list a tool name that matches no built-in, declarative tool, configured MCP server or Python tool. When the runtime build rejects that name, its message does not match the one the config loader gives for the same mistake. It can also suggest a wrong name, because the nearest-name suggestion never considers the Python tools the project defines. The rejection should read the same whichever check catches it, and its "did you mean" should count the Python tool names too. That way a typo of a Python tool's name points at that tool.

Today `check_agent_tools` runs after the catalog is assembled. It builds a `KnownTools` from the project's declarative tools and MCP server names only. For each agent tool that neither `known` nor the catalog contains, it hand-writes a `config::ConfigError::Validation` with the "references unknown tool" text, the agents/<name>.yml path and `known.hint()`. That text has no nearest-name suggestion and no note on MCP naming. The loader's copy does add those, but the loader skipped the check entirely when the project had Python tool files. Python tools are only named once their files run, so neither path ever measured a slip against a Python tool's name.

The loader now has `config::unknown_tool_error(agent, tool, known)`, which builds the whole error: the did-you-mean over `known.names()`, the MCP hint and the hint list. So I call that here instead of assembling my own, and both places produce one message. To make Python names count, I collect each `DiscoveredPythonTool`'s name while the catalog is filled, before the entry moves anything out. I pass those names into `check_agent_tools` and append them to the custom list. That puts them into `known.names()` for suggestions and into `known.contains`. Python tools are in the catalog anyway, so `contains` changes nothing for the accept/reject decision. It only affects what the message suggests and lists.

I could instead call `check_open_tools` with the loader's stored references. But this function holds the project and the finished catalog, so rebuilding `KnownTools` here is simpler. It also still checks the catalog's contents. A test should cover two cases. First, an agent names a near-miss of a Python tool and gets "did you mean" that tool. Second, an `mcp__` name with an unconfigured server gets the same text the loader gives.